Today the width limit that cuts long rows counts only the quoted text. On a terminal it falls back to the terminal width minus a fixed margin, and only in the text layout. Reports are not cut at all. Cut markers are always the Unicode ellipsis.

The limit should count the whole row, line number included, so that a terminal's width can be passed as it is. It should apply to reports too, and 80 columns should be assumed on a terminal whose width is unknown. A `--charset=ascii` choice should keep the marks pure ASCII for terminals or logs that can't show "…".

The Options struct in this header stores a `Layout` enum for the display mode, a literal 8 for tab_width, and max_width described as the terminal's width in the text layout. The CLI's text_width_of then subtracts a margin of 16, sized for an 11-digit line number, " | " and the two cut markers. That is a guess, and it ignores the real line-number width. The library now has its own `vantel::Layout` struct, whose width counts the whole row including line number and markers. The CLI's `Layout` enum would clash with it, so I rename it to Display_mode, with the field `display`. I also take tab_width from vantel::default_tab_width so the two defaults cannot drift.

Options gains a vantel::Charset, Unicode by default, because the ASCII marker is a different width ("..." versus "…") and the window math must subtract the right one. The max_width comment should say it covers the whole row and reports. The Environment comment should note that 80 is assumed when terminal_width is 0.

Tests should pin down four things:
- A row never exceeds the given width, including its line number.
- The 80-column fallback applies on a terminal of unknown width.
- `--charset=ascii` yields no bytes above 0x7F except the quoted text's own.
- An invalid charset value is rejected with its message.